The output dialog's quality and progressive settings reach only the JPEG, JNG and MNG options that are hard-coded in AusgabeWerteSetzen. A new writer with such options is silently ignored unless someone remembers to edit that list. Each format should declare for itself which of its options follow these two settings.

Right now AusgabeWerteSetzen parses out_quality into an integer and throws TallowinError if the text is not one. It then loops over three fixed option numbers for quality (JPEG, JNG, MNG) and three for progressive. The knowledge of which options the dialog drives lives in this function, apart from the writers that own those options. JPEG 2000's quality stays untouched only because it is missing from the list. The fix is to put a role on ImageOptionSpec that defaults to none. The JPEG, JNG and MNG writers mark their Quality and Progressive entries with it. Then the setter walks registry.Writers() and sets every option that has a matching role. I prefer this to a central role table, because a writer's options are then described in one place.

The parse and the throw still happen before any option changes, so a bad text still leaves everything untouched. The order of the writes changes: it now follows the registry's writer order, not JPEG, JNG, MNG. So the header comment needs rewording. It should also say that JPEG 2000's quality has no role. Tests should pin down that options 10, 43 and 32 get the quality value, and 11, 44 and 33 get 1 or 0. Option 55 must stay unchanged, and invalid text must still throw before any write.